The PLC driver and the simulator each keep their own copies of protocol and memory-layout numbers. These include the status block address in the command area, the project ID location and length in data flash, the ID text length, the command byte that goes with the seed, and where the "Data" image sits in the simulator. The copies can drift apart without anyone noticing. I want one shared definition of the controller's layout and command codes that both sides use, with no change to what is read or written on the wire.

Today TPlc takes its numbers from several owners. readProjectId uses a command constant that lives on TScrambler, plus a project ID address and length of its own. readIdText sizes its buffer from its own ID text length. write and readStatus both point the read at a private status address. The simulator separately places the "Data" image at an initial-data address it defines on TSimRuntime. Each of these is a second statement of something the controller's memory map already fixes, and nothing ties them together.

I want to draw them all from shared namespaces grouped by meaning: command codes, status, area sizes, the descriptor layout, and flash addresses. The project ID address should come from the descriptor's name field through the layout helper, not from a literal. That way TPlc and the simulator cannot disagree. I considered keeping the constants on the classes and pointing one at the other, but that leaves the scrambler owning a protocol command code and the runtime owning a memory-map fact, which is the coupling I want gone. Every use site in this file has to switch over: the seed command, the project ID address and size (both the read count and the std::array extent), the ID text size, and the status address in both write and readStatus. The simulator's program loader switches too.

The risk is a silent value change. Tests should pin that readProjectId and readIdText issue the same area, address and count as before, and that the status reads still target the same address with status_.size() bytes. They should also check that a simulated program's "Data" image still lands where TPlc expects to read it back.